Saving a course sheet has two faults. A price or an already-cashed amount typed wrongly, such as "1o" or "abc", is stored silently, and the user never sees it shown back. Also, two workstations that save new sheets in the same second can collide on the sheet's key. The save should refuse an amount that is not empty and not a number typed in full, naming the field and saving nothing. Two new sheets of one second should both be stored, the second under the next free second, so that no booking is lost.

Today refusFiche checks dates, text lengths, and age and persons against the Integer field, but it never checks Prix or DejaEncaisse. The header comment even says the amounts always pass and that a typed number too large for a double reads as 0. Because these amounts are stored without being shown back, a typo turns into a wrong price with no warning. I will add a check for both fields right after the date check, using the same shape of message, "is not a number for %2: nothing was saved". An empty or blank amount must still pass. A non-empty text passes only when common::nombreSaisi accepts it as a number typed in full. The OkRefusesWhatTheRowsCannotHold cases should gain "1o" for Prix and "abc" for DejaEncaisse, each checked by the field name in the message.

For new sheets, enregistreFicheCours writes the key the window picked from the current second. Another workstation may already have stored a sheet under that key. Checking before the save would leave a gap in which the other workstation can take the key. So I will choose the key inside the transaction: common::cleLibre steps forward from cle while common::cleCoursPrise reports that key as taken. Stored sheets keep taking cle exactly. The caller needs to know which key was used, so cle becomes a reference. I assign it only after commit, so a failed write leaves the caller's key as it was, and a retry starts from the same point. The callers need a look: they probably should keep the returned key as the window's key.

The failed-write test should run twice. The first run rewrites a stored sheet. The second saves a new sheet in a second already taken by a stored one. In both runs, each failing write must leave nothing: no Caisse row and no new sheet. After the final success, the new-sheet run should show two sheets.